Restoring from a backup reads the backup whole, however large it is: a backup of 2 GiB or more is allocated and read, even though the program refuses such files everywhere else. It should be refused up front as too large, with the same limit and error kind as ordinary text files, and before any reading.

Today ReadBackup checks only the refusals from RefusalOf (links and non-regular files). It then sizes a buffer from st_size with MakeLargeText, reads with posix::ReadUpTo, and probes one extra byte to catch a file longer than its size. Nothing caps st_size, so a sparse backup truncated to 1 << 31 bytes triggers a huge allocation. TextFileReader has its own kSizeLimit, and the settings reader grows its string chunk by chunk with no limit at all. I see three copies of "read exactly the stat size", each with different short-read and overrun handling.

Patching a limit into ReadBackup would add a fourth rule. Instead I'll move the limit and the exact read into one shared helper that returns Done, TooLarge or Short. It takes optional extra room, which TextFileReader needs for the line end it may append. ReadBackup maps TooLarge to UnsupportedFileError::TooLarge and Short to ShortReadError. TextFileReader keeps its early stat check against the shared limit, and the settings reader switches to the helper. Once its only caller is gone, ReadUpTo can be deleted. The ShortReadError still receives errno, but after a plain end-of-file errno may be stale; that still needs a look. The test should create a sparse backup of exactly 1 << 31 bytes and expect FailureKind::TooLarge next to the existing link and non-regular cases.